On Windows the sound player should play through the system's own media control interface instead of Qt Multimedia. The sound controller and the sound tests should get the right device on every platform without choosing one themselves, so the client works and builds on Windows as it does elsewhere.

Today this header declares only TQtMediaDevice. It carries out the media control commands with Qt Multimedia, one QMediaPlayer and audio output per alias. TSoundController builds a TQtMediaDevice directly, and so do the tests mediaDeviceStaysSilentOnBadInput and shippedSoundsOpenOrStaySilent. On Windows the system already offers the real media control interface, and platform/ui/MciDevice.h wraps it as TMciMediaDevice. I want one name that resolves per platform, TSystemMediaDevice. On _WIN32 it is an alias for TMciMediaDevice. Elsewhere it aliases TQtMediaDevice, and the Qt class stays inside the #else branch so Windows builds never see the QObject-based code. A runtime factory would also work, but a type alias is simpler, and callers only need std::make_unique of some IMediaDevice-like type.

Callers then switch to TSystemMediaDevice: the controller's setMediaDevice call and both tests. The header comment should describe both branches. The tests should still pin down the same behaviour on both devices. An unknown alias gives mci::ErrUnknownAlias for play and close. The shipped sounds and a noise file either open or stay silent.